The access specifiers in this header (public, protected, private) sit flush at column zero, while the members under them use four-space indentation. That clashes with the project's formatting style. The header should be brought in line so the formatter stops flagging it and later diffs stay clean.

In WidgetPlace and TNestoraF, the public, private and protected labels start at column zero. The declarations beneath them are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, halfway between the class keyword and the members. As things stand, this header is the odd one out and would be rewritten on the next format pass, mixing whitespace noise into unrelated edits.

I'll move each label to a two-space indent and leave everything else untouched: member order, Q_OBJECT, the comments and every signature stay exactly as they are. Reflowing the whole file would also work, but keeping the change to these labels makes it plainly whitespace-only and easy to review. Other headers may have the same flush labels and are worth a check. Nothing changes behaviour, so no new test is needed. The build and the formatter check just need to pass.